A motion photo's movie should take its date from its photo's Takeout JSON sidecar. It finds that sidecar only when the movie and photo share a stem, like NAME.MOV beside NAME.HEIC. It fails when the movie's whole name is the photo's stem, like NAME.MP beside NAME.MP.jpg. Those movies get no sidecar date and should find their photo's.

In SidecarIndex::Find, once the exact and dash-trimmed lookups fail, a name ending in .mp, .mp4 or .mov tries OwnJson on the stem plus .jpg, .jpeg or .heic. That covers NAME.MOV next to NAME.HEIC. It cannot cover NAME.MP, whose photo is NAME.MP.jpg. There the photo's stem is the movie's full name, so stem-plus-extension never forms the photo's name.

I am keeping the existing loop over photo extensions and, for each one, trying the stem and then the whole name as the base. The stem goes first within each extension, so NAME.MOV tries NAME.jpg before NAME.MOV.jpg, but NAME.MOV.jpg and NAME.MOV.jpeg are now tried before NAME.HEIC. The XMP lookups after it are not touched. Tests should pin NAME.MP finding the JSON of NAME.MP.jpg. They should also confirm NAME.MOV still finds NAME.HEIC's JSON, and that a movie with no photo still falls through to its XMP sidecar.